Ctrl-C does not reliably stop a long load (reading, fetching or building the map) or a report write into a FIFO: the wait can carry on after the user asks to stop. Pressing Ctrl-C should end these promptly with a KeyboardInterrupt, including while the interpreter is shutting down.

The waiting side will soon poll for signals every few tens of milliseconds through `Detached::check_signals`, instead of running them only when a signal happens to interrupt a blocking call. Today that method is `noexcept`, calls `PyEval_RestoreThread(state_)`, runs `PyErr_CheckSignals`, and saves the thread state again. The destructor's comment already notes that attaching may end a daemon thread at exit by unwinding it. If that happens inside `check_signals`, the `noexcept` turns the unwind into a terminate. Simply dropping `noexcept` is not enough, because the destructor would then call `PyEval_RestoreThread` a second time with a state the thread never got back.

My fix is to take `state_` out with `std::exchange(state_, nullptr)` before attaching, make the destructor skip the restore when `state_` is null, and drop the `noexcept`. Handlers only run on the main thread, so elsewhere the check finds nothing, and the comment should say that. A test should pin down that Ctrl-C during a slow fetch or a FIFO write raises KeyboardInterrupt, and that a daemon thread blocked in a load when the interpreter exits does not abort the process.